The budget print tests run on a small year of their own, built in a temporary folder with made-up account codes, a short funds chart and toy amounts in the hundreds. That year drifts away from the data the statements tests use and from what a real school's budget looks like, and it is one more fixture to keep up. The budget prints should be checked against the shared statements golden year, with 高校 (department 2)'s budget added. Every filter, text and spreadsheet expectation should then describe that realistic year, so the prints are tested on data close to what users print.

Today `BudgetYear` derives straight from `::testing::Test` and owns a `peltest::TempDir` and a `ScopedDM` behind its own `dm()`, `aaa()` and `www()`. The year it builds has an activity chart running from 40000 through 49000 plus balance lines 81000 to 86000. Its funds chart is numbered SNo 1 to 13, and its amounts are tiny: 学生生徒等納付金 1,080, a personnel total of 600. The expectations in the budget print tests are written against exactly that chart. None of them would hold on any other year.

I want the fixture to inherit from the statements golden year and add 高校's budget through the budget year's script, with 高校 as the current department. The base probably already provides `aaa()`, `www()` and a member named `dm`, so my own `dm()` accessor would clash with it. I rename it to `tdm()` and dereference the base's `dm`. The temp dir and the unique pointer go away, and every call that took `dm()`, such as the `setupBudgetPrintA` and `A2` calls and the Regist row 203 check, switches to `tdm()`. I prefer this to pointing the old hand-built fixture at new codes, because one shared year means the statements and the budget prints can no longer disagree on the chart.

Most of the work is re-deriving expectations from the golden chart. The receipt block is 41000 to 43000 under 40100, with 49000 as its total. The payment side runs from 50000 down through 59500, the reserve line, and the balance lines sit at 59800 to 59990. Funds lines are now SNo values like 85, 90, 104, 170 and 190, with 10 to 150 at the detail levels. The comments change with the data. The zero major that stays is 管理経費, the account with no 次年度予算 is 補助金, and the vertical section label reads 事業活動収支 instead of 教育活動収支. The amounts move to millions, for example 6,500,000 and 6,800,000 / 3,430,000 this year and 6,900,000 / 6,800,000 / 100,000 for next year. The spreadsheet check looks for the raw 6500000.

There are edge cases the old year hid. The golden year carries several departments, so the reserve-line UPDATE must be limited to `B_ID = 2`, or it would touch other departments' 59500. I also widen that check into three steps. With 当初予算 500 and 予算 0 the line prints. With 当初予算 and 前年度予算 both 0 it is left out. With 前年度予算 10 it comes back. The empty-department test used department "0", which may well hold rows in the golden year. I pick 99 instead, since no department 99 exists in the year.

The personnel print changes shape too. Instead of a bare 計 600 600 line, I expect the heading row 科 目 followed by 本 務 教 員 2,500,000, 兼 務 教 員 0 0 and 計 2,500,000. The major heading 教員人件費 must not appear. The revised budget tests share this fixture, so their WKTBL row counts, SNo lists and reserve code have to follow the same chart. Their 19 rows are every fund line of 高校.

The tests should pin down the exact code or SNo list for each combination of zero rows, zero majors and level. That includes the funds statement's FlgG 112 line appearing this year but not next year, and the reserve line returning after the unbracketed "or". They should also pin the filler rows: three accounts above 収入計 followed by four filler rows, and none above 支出計.